The error messages raised when adding an experiment to a data set are never offered for translation. This covers a different scanner, different chips, a different mix, the same chip, or different channels. The same goes for the message refusing a linkage analysis when the zoning uses polygons. The strings do go through the translation helper at runtime, but the translation tooling never picks them up, so translators never see them and users always get English. Every one of these messages should appear in the translation catalogue, in the context the helper looks them up in, so localized builds show them translated.

In ExperimentDataSet, checkExperimentCompatibility and requireApplicable pass bare string literals to a one-argument translated() helper and throw the result as a LibUtils::RuntimeError. The lookup happens at runtime, but lupdate only extracts strings from calls it recognises, such as tr, QCoreApplication::translate and the QT_TR*_NOOP macros. A project helper called translated is not one of them, so these literals never reach the .ts files and have nothing to be looked up against.

My fix is to wrap each literal in QT_TRANSLATE_NOOP with an explicit context and keep the translated() call as it is. The macro evaluates to the plain literal, so runtime behaviour does not change and lupdate gets something it can read. I prefer this to a project-wide lupdate function alias, because translated() is overloaded elsewhere with different argument layouts: Experiment passes a context first, and CompensationComputation passes a channel number. An alias would not map those cleanly. I also prefer it to QT_TR_NOOP, because that would take the enclosing class name as context, and that is probably not the context the helper passes to the translator.

The context string is the main risk. I am using "QObject" because I believe the one-argument translated() in this file looks up under QObject, but I need to check that helper's definition. If the two differ, the string is extracted under one context and looked up under another, and it silently stays untranslated. It also helps that Experiment::addExperiment throws "Cannot add an experiment with different channels." under the "QObject" context too. With identical text and context, the two sites share one catalogue entry. The surrounding modules (DropletData, CompensationComputation, ReaderExperiment, PopulationImages) are getting the same treatment with their own contexts. Each of those needs the same check that the macro's context equals the one its helper uses.

After this, the .ts files need regenerating so the new entries exist. A useful test installs a QTranslator with a known translation for one of these messages under "QObject". It then triggers the incompatible-scanner path and checks that the exception text comes back translated. Separately, the regenerated catalogue should list all six messages under the expected context.